Incoming SysEx can arrive damaged, and today nothing lets the app tell a message that can be shown to be intact from one it merely took in. Yamaha DX7/DX7II/TX802 bulk dumps carry their own checksum. When that checksum holds, the dump should count as proven whole, the same as Roland data sets and Korg messages with an exact length or a valid checksum.

The device families are gaining a hook, provesWhole, that says whether a complete message shows it arrived whole. It defaults to false. A Roland DT1 check is run before the per-family loop. Triton and Wavestation answer through their patch split's proven flag. For the Yamaha family I already have DX7VerifyCheckSum in yamaha_formats.h, and it checks each block's checksum in a multi-block dump. Reusing it is better than writing a second checksum walk. I include that header and discard the detail string it fills.

Before the call I guard cheaply so that foreign messages never reach the verifier. The message must be at least 8 bytes, byte 1 must be 0x43, the high nibble of byte 2 must be zero, and the last byte must be F7. I should still look at how DX7VerifyCheckSum handles odd lengths or messages that are not bulk dumps. If it returns true on a short or unexpected layout, that would wrongly count as proof.

Tests should cover:
- a valid single-voice dump and a valid 32-voice dump returning true;
- one flipped data byte returning false;
- a truncated dump, or one missing its F7, returning false;
- a Roland or Korg message returning false here.